Today the test host only records a plug-in's parameter rescan requests and does nothing else with them. A real host reads every parameter when it adds a plug-in and then refreshes its view on a rescan, sometimes sending values back to the plug-in. We want the host-side plug-in wrapper to keep such a parameter picture, update it on each rescan according to the host's configured answer, and deliver any events the host itself sends ahead of the caller's events in the next processed block.

Right now HostContext::paramsRescan pushes the flags onto rescans, and that is all. PluginInstance is a thin wrapper whose process simply forwards the caller's clap_process to the plug-in. So no test can check how the plug-in behaves when a host answers a rescan by re-reading info or re-sending values. This matters because the plug-in's rescans now carry CLAP_PARAM_RESCAN_VALUES together with CLAP_PARAM_RESCAN_INFO, and the existing expectations in the bank and mode tests need updating to match. I will add a HostParams member to PluginInstance. It is filled by scanParams the way a host does on load, and the rescan policy on HostContext, which defaults to RecordOnly, decides what a rescan does beyond recording it.

The callback reaches the host, not the instance, so HostContext gets a small RescanListener interface and a pointer to it. The instance registers itself in its constructor and unregisters in its destructor, but only if it is still the listener, after plugin destroy so that late callbacks still land. Events the host queues go first in process, at frame 0, ahead of the caller's in_events. I join the two lists through a lightweight adapter instead of copying into a new list, so the caller's list stays untouched. Either list may be null or empty, and the adapter has to count those as zero. When nothing is pending, the call goes straight through. Tests should pin down the order of the joined events, that the pending queue is cleared after one block, and that the recorded flags are unchanged.